The layer editor's source files each carry their own copies of the same small helpers. One looks up an editor's record, one reads which editor a popup page belongs to, one builds an option set for a page, one undoes a step after a failure, and one asks a yes/no question about a named layer. The clip popup also runs the "no layer left to clip" check twice, once for Apply and once for Preview. These copies can drift apart. I want one shared definition of each, with Apply and Preview checking for empty layers the same way and reporting it the same way.

The clip popup file currently defines, in its anonymous namespace, its own `rec`, which returns the editor record only when the number is within `EDT_MAX_EDITORS` and the step id is not -1. It also defines its own `page_editor`, which reads the page's data and gives -1 on failure, and its own `option` builder, which fills a `gui_page_opt_struc` with the texts, their count and the "cbr12" font. The files for layer commands, clip execution, rename, register, drill optimisation and level optimisation carry the same `rec` body, and several repeat the undo-on-failure sequence with `dml__data_undo` and `GEN_CHECK`.

My plan is to put these into a shared header under an `edt_lyr_frame` namespace. Each file then pulls in only what it uses through using-declarations. I keep using-declarations rather than qualifying every call site so the bodies of the existing functions stay untouched and the calls read the same. In the clip popup that means `option`, `page_editor` and `rec`. The other files need `ask_named`, `take_back`, `open_popup` and `confirm_dest` as they apply. I still need to check that the shared `rec` behaves exactly like the local copies, including the `L_PTR` test and the stpid check. One of the copies carried a comment, but its body matched the rest.

Within the clip popup, `edt__lyr_clip_apply` and `edt__lyr_clip_preview_cb` both call `edt__lyr_clip_layers`, free the returned id list, and return `EDT_LYR_STATUS_NO_CLIP_LYR` with a trace when the count is zero. That is local to this file, so I pull it into a file-local `need_clip_layers` instead of the shared header. Both callers then raise its status. The order must not change. In Apply the check still comes after `edt__lyr_clip_display_check` passes and before `edt__lyr_clip_exec`. In Preview it still comes after the not-drawn check and before `edt__lyr_clip_draw`. The helper frees `list.ids` before deciding, just as the inline code did, so no memory leaks on the zero path. The `mode` output is unused in both places and stays ignored.

For `take_back`, one edge case matters. The clip and register copies guarded the undo with `undo_id >= 0`, but the drill and truncate copies called `dml__data_undo` unconditionally. The shared helper probably has to keep the guard, and I need to confirm that calling it where the id is always valid still undoes as before. Because `take_back` is called without `GEN_RAISE`, the original failure status is still the one returned, as it was with the inline `GEN_CHECK`.

The popup openers for rename, register, drill and level optimisation move onto a common `open_popup`, and the drill confirm moves onto `confirm_dest`. `open_popup` must keep the early return when `edt->page < 0` and the `EDT_LYR_STATUS_ARG` assertion. `confirm_dest` must keep the `EDT_LYR_CONFIRM_STATUS_ARG` code and the name-length check.

A test should check that Apply and Preview each return 131023 when the mode leaves no layers, and that neither executes nor draws in that case. The popup openers should still open nothing for an editor without a page. A failed register, drill or clip should leave the undo step rolled back and return the callee's status.